A GIF whose image data is cut short is currently accepted as a good picture. The decoder reads past the end of the file as zeros and stops quietly, so the missing part of the frame simply appears in the background colour and nobody is told. Such a GIF should be reported as truncated, as cut BMPs already are, so that the user is told the picture's data is cut short. A GIF whose first frame is complete but which lacks only its trailer must still decode normally, showing that first frame.

Right now `DecodeStb` catches cut BMPs through `BmpTruncated` and overrunning PNG chunks through `PngChunkOverruns`, but it does nothing for GIFs. The cause is in how stb behaves. It reads past the end of the buffer as zeros, and a zero where the length of the next data sub-block is expected ends the image data. A GIF cut anywhere inside its first frame therefore decodes without complaint, and the rest of the frame is filled with the background colour. The decoder itself gives no signal, so the only way to catch this is to look at the bytes before handing them over.

I walk the file the way stb reads it, only as far as the first frame, which is the only one stb decodes. The 13-byte header comes first. If bit 0x80 of the flags is set, a global colour table of 3 × (2 << (flags & 7)) bytes follows. Then come blocks. For 0x21, I read the label. A graphic control block (0xF9) is read as one block of 4 bytes. If its length is anything other than 4, I skip those bytes and go on to the next block; otherwise I pass the sub-blocks up to the terminator, as I do for every other extension. For 0x2C, I take 9 bytes of descriptor, then the local colour table if there is one, then the LZW code-size byte. After that I pass sub-blocks up to the empty one. If the file ends before that empty block, the GIF is truncated. A cut in the header, the colour table or a sub-block length counts the same way. Where stb would refuse the file anyway, I return no verdict and let stb report its own failure: an unknown tag or the trailer before any image, or a frame with no colour table at all. I deliberately do not demand the trailer or anything after the first frame, because those bytes do not change what is shown.

The check goes in `DecodeStb` after the BMP check. It is gated on `DetectFormat` returning `PictureFormat::Gif`, so other formats are never walked as GIFs. Probably nothing else needs to change, since `Truncated` already maps to a clear message elsewhere.

Tests should build a 64×48 GIF and check four cuts, all expected as `Truncated`: halfway through; right after the first 255-byte data block, so the cut falls at a block's start; two bytes short, so only the closing empty block is missing; and inside the image descriptor. A further test should drop just the trailer and check that the picture decodes `Ok` with its last row white.